Writing hot-spot jump codes is slower than it should be in the help compiler's link pass. Every hot spot builds a fresh string for its hidden jump code before handing it to the RTF writer. Hot spots are among the most frequent things in the output, so this per-link allocation and formatting adds up across large help sources. The RTF output must stay byte-for-byte the same. That includes window names that contain double-byte characters, where a lead byte cut off at the end of the name must still pair with the closing brace as it does today.

Today jump_code returns a std::string built with cat for each entry kind. Popups, topics and topic2 entries all start with "{\v XX" and the entry number, then add an optional suffix. For topics with header_type 2 the suffix is ">main". For topic2 with a target it is ">" plus the window name. The string then ends with "}". External entries build a "!JI(...)" form from the hlp file name and the target. write_hot_spot passes the result to ctx.writer.rtf. The cost is the temporary string: formatting the number through cat and allocating, once per hot spot.

I'll change the function to write directly rather than return a string, and rename it write_jump_code. For the common prefix I can fill a small stack buffer with "{\v XX", use std::to_chars for the uint32_t number, and copy a short ASCII tail after it. The tail is "}" or ">main}" for topics, and ">" for a topic2 target. The buffer needs room for six prefix bytes, up to ten digits (capped at code+16), and the longest tail ">main}". A 32-byte array is enough. External jumps are rarer and carry arbitrary file names, so I'll leave those on cat and write the result in one call.

The subtle case is topic2 with a window name. The writer pairs double-byte characters across what it is handed. If the name ends with a lone lead byte, one formatted string would make the following "}" its trail. Split into three writer calls, that pairing might differ, depending on whether the writer carries a pending lead byte between calls. That still needs a look, and I'd rather not rely on it. So I'll only split when the name is pure ASCII, checked with is_ascii as "no byte has the high bit set". Any other name falls back to a single cat call, as now. The trailing return {} after the switch goes away since nothing is returned. If an unknown kind ever reached it, nothing would be written, which matches the old empty-string result.

Tests should pin down byte-identical output for each kind. That covers a popup, a topic with header_type 2 and with another type, topic2 with and without a target, and an external entry. It should include a large number near the uint32 maximum to exercise the buffer, an ASCII window name, and a window name ending in a lone lead byte, which must still absorb the closing brace. New includes are needed for algorithm, charconv and cstdint.